The tag editors can quietly destroy tags that belong to other editors. If I type a tag number that points at a slot holding another editor's tag, registering, closing or stepping to the previous or next tag just writes over it. If an existing tag of another kind is open and I type a type name that names nothing, its actions and devices get rewritten anyway. A tag number outside the page's range is not refused either. Registering over another editor's tag should first ask "TAG n は …です。上書きしますか？" and write only on Yes. An unknown type should leave such a tag untouched, and an out-of-range number should be refused with a message.

Today `do_register` calls `check_texts`, which only checks that a changed comment maps to CP932. It then calls `read` and `store` unconditionally. `read` protects another editor's tag in one case only: when the type text matches an entry and that entry is `kOtherCode` ("定義済"). When `match_entry` returns a negative index, the check is skipped and the actions and devices of the foreign tag are read from the dialog. Nothing looks at what already sits in the slot named by `kIdTagNo`, so a typed number can land on any tag. The number itself is not range-checked here either.

The first fix is in `read`. If no entry matches and the working tag's type is not one this editor owns (`owns_type`), I return early, exactly as for "定義済". I keep the `kOtherCode` return for the matched case. `check_texts` gets a leading `slot_number_in_range` test that answers `kNumberRangeText`. Because of that, the later `clamp32` of the slot in the question code only guards an index that is already valid. It does not silently turn a bad number into 0 or 99.

For the overwrite question I need the type the user means. I add `typed_type`: it is the matched entry's code, or the current tag's type when the text matches nothing or matches `kOtherCode`. The question is asked unless the stored tag is this editor's own type or the same type as the one being written. I am counting on `owns_type` to also answer true for an empty slot, since a free slot must store without asking; that still needs a look. The word editors, `kNumericIo` and `kCharIo`, store only their own types. If the typed type isn't theirs, nothing is written, so asking would be noise. The message names the stored type through `tag_type_info`, with `kOtherTypeName` as the fallback.

I considered returning the question from `press` and having the caller store on Yes. But the button's follow-up differs: Close must close, and Prev/Next must move to the neighbouring slot. The simplest faithful way is to remember which button asked (`asking_`). On Yes, I set `overwrite_agreed_` for the duration of one call and press that same button again. `std::exchange` clears `asking_`, so a stray or repeated reply does nothing, and No returns a plain stay answer.

The callers of `do_register` must treat a pending question like a refusal. Close keeps `kStay` while asking, and Prev/Next must not call `load`. Otherwise the user would end up on another tag with nothing stored. I also mark a successful store with `stored = true`. That presumes `EditorAnswer` has `question` and `stored` fields; the picture editor's answers already use `.question`, `.stored` and `.with_cancel`. The picture editor takes the same range check in its own `check_texts`, so a negative number there is refused rather than held at zero.

Tests should pin the exact question texts for several editor and type pairs and for Register, Close, Prev and Next. They should check that nothing is stored before Yes, and that No leaves slot 2 byte-identical and slot 0 still free. After Yes, Close should give `kClose` and the other buttons `kStay`. A free slot, the editor's own type, and the identical type must store with no question. A foreign tag must come through byte-identical under both "定義済" and an unknown text like "ZZZ", while `modified` is still set.